While a stream is still downloading, the engine reads no closer than 10240 bytes to what has arrived, then pauses until more data comes in. That held-back margin and the pause-and-resume cycle around it are no longer wanted. The engine tests should stop requiring this behaviour, so the stream-reading logic can change without a test that insists on the old rule.

Right now StreamMarginPausesUntilMoreArrives pins the margin exactly. It builds a 200-frame track at 400 bytes per frame, sets streamState to 2, and marks the stream as downloading. It then sets the received bytes to frames * 400 + 10240 for 40 frames and then 100. Each time it expects decoding to stop at that frame count and the engine to sit in kStatePaused. On the first round it also expects no restarts. After downloading ends, it expects all 200 frames to decode and the recording to match. As long as this test exists, the stream path must keep the 10240-byte margin and the exact pause points.

Adjusting the numbers would not help, because the premise itself is going away. So I am deleting the test outright. The neighbouring tests, such as OpeningAnotherItemWaitsForTheOldDevice and BusyDeviceIsReportedAndStops, do not depend on the margin and stay as they are. Other tests or helpers may still rely on the margin constant, on SetDownloading and SetReceivedBytes, or on streamState 2. Those still need a look. Any new stream-reading behaviour should get its own test that states what is actually intended.